The test CLAP module has no plug-ins that exercise how a host's automation and a second insert cope with awkward parameters and instances. We want test plug-ins with an inverted "Drive" range, a parameter count that grows while active, a refusal to create a second live instance, and a huge parameter count.

DescribeTestClapModule registers faulty test plug-ins through AddFaulty, grouped by what they probe. The last group is about offline bounce, with NaN At Maximum and NaN Offline. I want a new group for parameters and instances that host automation and a second insert run into. It needs three faulty plug-ins, kSenselessRange, kCountChangesWhenActive and kOneInstanceOnly. It also needs one plug-in with kNone but 100000 parameters. I set the params count through the value AddFaulty returns. Senseless Range gets 2 so that "Drive" has a neighbour with a normal range. These four entries need kTestClapMaxPlugins raised, here to 24.

The parameter code cannot stay capped at kTestClapMaxParams. Counting goes through ParamCountOf, and only the first kTestClapMaxParams values are stored. The others read 0.5, so 100000 parameters cost no storage. A value event for the extra active-only id has to be accepted and not complained about. Instance counting in the factory needs a decrement in PluginDestroy. Tests should pin the inverted min and max, the count changing after activation, null on a second create, and the full parameter count.